The adjustment runs only with the a priori weights and always starts from the approximate coordinates and orientations. That rules out robust estimation (Huber or L1 reweighting) and other outer loops, such as variance-component estimation. They need to run the same network again and again with scaled or dropped observation weights, warm-started from an earlier solution. The report should then list the down-weighted observations and show how many were left out of the final adjustment.

Right now adjust() computes the approximate state, builds out.weights as one over sigma squared with the correlated blocks zeroed, and fills out.weightBlocks. It then iterates from that state with no earlier factor and finishes by factoring the final normal matrix for the statistics. An iteratively reweighted loop has no way to inject per-observation weight factors or a starting state. Every pass would repeat the symbolic analysis of the normal pattern and also compute a final factor it does not need. I would rather not copy the loop into the robust code, so I am adding an overload that takes a Reweighting bundle. It holds the factors (empty means a priori), an optional start state, an earlier NormalFactor to reuse as the first previous, and a finalFactor switch. The existing adjust() simply forwards a default Reweighting, so its behaviour does not change.

Edge cases matter here. The factors apply only when their size equals m. A weight block has one combined weight, so it takes the factor of its first observation. A factor of zero drops an observation. out.approximate still records the computed approximations even when the run starts elsewhere. With finalFactor off, the run returns after the residuals, with solved set and the last iteration's factor handed over. Statistics then probably needs a leftOut count. Tests should check that zero factors exclude observations, that block scaling follows the first factor, that a factor vector of the wrong size is ignored, and that a warm start converges to the same solution.